The drawing view tests cover the wrong things. The two-point pick tools have no direct tests: zoom window on the middle button or a command, and pan on the right button or a command. Yet their press, move and release sequences are where mistakes happen: which click takes the first point, what rubber band shows, when the cross-hair appears, and what happens when both tools are armed. Meanwhile fitting, zoom steps and coordinate mapping are tested here in detail that the window tests are better placed to check. I want the pick behaviour pinned down, and the view tests made shorter and more focused.

Right now this file tests the transform (y up, ViewToDrawing), FitArea, ZoomAbout keeping its anchor, and a long data table of ACI colours with one step of tolerance. It also tests painting against a RecordingSink from the shared test support that prints full coordinates, plus a zoom/pan/history walk on a resized DrawingView, an empty drawing's extents, the cursor for the picking and idle pointer states, and a mouse release arriving in drawing units. What it never exercises is the pick logic: the sequence of downs, ups and moves that turns into ZoomWindow, PanView and the rubber rectangle or line. That sequence is the part most likely to break.

I'll test the pick tools as plain functions over a PickState and a ViewTools interface, not through a widget. A RecordingView implements ViewTools and logs each call as text such as "Rect 10,20 30,40". It also keeps the pointer state it was given. A tiny script player turns strings like "D4; U 10 20; M 30 40; D1; U 50 60" into calls to StartZoomWindow, StartPan, ViewMouseDown, ViewMouseUp and ViewMouseMove. A lowercase "m" means a move over a disabled view. This lets each row of a data-driven test read as one user gesture. The alternative is driving DrawingView with QTest mouse events, but that mixes pixel mapping into every case, and the main window tests are where real mouse events belong.

The rows I want to cover come from the edge cases. A middle press then release takes the first point, and the next left click zooms. A right release takes the first point, and the next release pans. The left button alone does nothing. With a pan armed by the right button, a middle release takes the window's point, and the armed pan then acts from that point to itself. The view does not move, and the window carries on. When both commands are started, one release takes both points and the next acts on both. A waiting pick keeps its cross-hair on a move. A pan's first point shows the cross-hair. After both button tools act, the pointer ends idle. Moving over a disabled view gives the default pointer. On top of the per-row expectations, each row checks one invariant: some tool is pending or active exactly when the pointer is kPointerPicking.

Painting gets simpler. The sink moves into this file and records only kind and colour, since geometry is not what the test is about. It does need the two square sides told apart, so the right side's colour changes from 3 to 4. One test then covers everything painted, nothing painted for a rectangle that touches nothing, only the bottom side for a rectangle crossing it, and only the sides once "Testi" is turned off. The shared support file drops its RecordingSink accordingly.

The ACI table shrinks to six samples compared by exact hex name: 1, 7, 8, 21, 250 and 256. Exact names pin the computed hue wheel's rounding, including 21 as the pale orange #ff9f7f, instead of allowing a step of slack. The arc test stays as it is, apart from its comment now naming y up.

The zoom/pan walk becomes pan_and_history on an unsized view. A pan moves the centre by the opposite of the drag. A zoom window followed by ZoomPrevious returns to the panned state, and a second ZoomPrevious returns to the start. The transform, fitting, zoom steps, wheel anchor, empty-drawing extents, cursor shapes and mouse-to-drawing mapping leave this file. The header says fitting, zoom steps and the wheel's anchor are checked through the main window. I still need to confirm those window tests actually cover each of them before dropping these.